Book packages downloaded through the portal reach the window's install step only because a public callback is assigned on the portal object after it is built, and it is then relayed by hand to the download handler. It is easy to leave unset or change later. The window should hand over what the downloads need once, when it creates the portal.

Today PortalWeb exposes a public std::function, bookArrived. AppDelegate assigns it right after construction. When page() first builds the profile, it creates PortalDownloads and sets that object's own public bookArrived to a lambda that forwards to PortalWeb's. That gives two mutable callbacks chained together, and nothing ties them to construction. AppDelegate already takes its own settings as a Hooks value, so the cleaner fit is to give PortalDownloads a Hooks type that its constructor takes, and have PortalWeb take the same type and pass it on. I will keep it in a const hooks_ member, because PortalDownloads is only made lazily in page(), well after construction. Defaulting the argument to {} keeps an unset bookArrived meaning that no book goes to a pen, and the existing null check in stateChanged still covers that case.

Because Hooks is a nested alias, the header has to include PortalDownloads.h rather than forward-declare the class, and <functional> is no longer needed here. AppDelegate switches to a designated initializer. Anything else that builds a PortalWeb probably needs a look. A test should check that a whole book package ends with the no-pen text when no hook is given, and with the downloaded text when the hook returns true.